While a recording is being written on Windows, a player that opens the file to follow it along is refused, unless it happens to share deletion. The recording file should be open to any reader that shares reading and writing, as players usually do. Renaming a recording partway through (for a guide name or a new part) still has to work. It must never replace another file that already has the name. Writing must carry on into the renamed file. When a rename fails for a reason other than the name being taken, the recorder should not keep trying further numbered names.

Today OpenForWriting asks for GENERIC_READ | GENERIC_WRITE | DELETE. The DELETE is there only so that File::RenameTo can rename the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. The cost is that any other open without FILE_SHARE_DELETE conflicts with our DELETE access, so a player following the recording cannot open it. Keeping the handle rename means keeping DELETE, so I am dropping both together.

Instead RenameTo closes the file and calls MoveFileExW with no flags, which never replaces an existing file. It then opens the file again with OPEN_EXISTING under whichever name it now has: `to` if the move worked, `from` if not. I capture GetLastError straight after the move and restore it on failure, because the reopen overwrites it. Writes go by offset, so losing the position does not matter. If the reopen fails the handle is invalid; IsOpen says so, and later writes report the failure. I am updating the header comment to describe this. Empty names get ERROR_INVALID_NAME before anything is closed.

The rename can now fail for reasons that have nothing to do with the name, for example a sharing violation from a reader. So the caller needs to tell a taken name apart from everything else. I am adding a static File::LastRenameFoundNameTaken, read right after the failure. On Windows it checks for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; on POSIX it checks for EEXIST. FileSink::RenameIfAsked should try the next number only when the name is taken, and otherwise stop. Tick also has to bail out if the writer was given up on while a rename hung.

Tests should pin down three things. A reader that opens without sharing deletion can read the file while it is being recorded. A rename onto a taken name leaves the other file untouched. Recording continues into the renamed file.